Loops whose body is a single statement are only fast when that statement is pure. If the one statement runs code, or is a conditional whose condition runs no code, each iteration goes through the general plain-run path built for several statements. That costs extra work per iteration for a very common loop shape. Single-statement bodies of those two kinds should get the same direct per-iteration treatment that pure ones already get. Behaviour must not change: misses, exits, branches that need the native's frame, and fallbacks to the walker all have to work exactly as they do now.

In `plain_run`, the `k == 1` shortcut applies only when `s[0]->pure`. It takes `st.run` once and calls it on each `begin()`, and on a miss it hands off to `plain_stop`. Any other single statement falls through to the code after that branch, which is built for runs of several statements. It probably reaches `plain_rest` in some form, which walks the statements from an index, tells code statements from conditionals, and dispatches each one. For one statement, that means index bookkeeping and a kind test on every iteration, even though the kind cannot change during the run.

I want the kind test done once, before the loop. Inside the `k == 1` case I keep the pure path as it is. Then I split on `in_place(st)`. A statement that is not in place runs code, so each iteration just calls `plain_code` and returns false as soon as it does. Otherwise the statement is a `CondStmt`, and each iteration runs the conditional step. The conditional logic currently lives inline in `plain_rest`'s loop: `conditional_start`, then `missed` plus a walker continuation on `CondStep::miss`, or a frameless continuation carrying `&cs` and `&c` when a branch has to run in the native's frame. I will move that into its own noinline function that returns true when the conditional finished in place. `plain_rest` then calls it too, so the single-statement path and the multi-statement path cannot drift apart.

Keeping both helpers out of line matters. `plain_run` is always_inline and gets instantiated for each `Begin`, so the slow paths should stay out of it, the same way `plain_stop` already does. `plain_run` sits above `plain_code` in the file, so I need forward declarations for `plain_code` and the new conditional helper next to the one for `plain_rest`. The `[[gnu::noinline]]` attribute moves onto those declarations, and the definition of `plain_code` drops it.

There are a few details to get right. `missed` currently receives a non-const `Stmt&` (`st` in `plain_rest`). The helper takes a `const CondStmt&`, so it needs a `const_cast` to keep calling `missed` the same way. The miss path must still call `continue_frameless` with the walker flag true and no conditional state. The pending-branch path must pass false along with the `CondState`. Both still use `cs.pos` and `b.end` exactly as before. In every non-done case the helper returns false, and `plain_run` must return false at once, without calling `begin()` again, matching how a `plain_code` failure ends the run.

Tests should cover loops whose body is exactly one code-running statement and exactly one conditional. For the conditional, check the three outcomes: it completes in place on every iteration, it misses partway through (the rest runs in the walker, with the miss recorded), and it takes a branch that has to continue in the native's frame. For the code statement, check a run that stops early because of an exit, a cache epoch change, or a change to the globals. Multi-statement bodies that contain conditionals should give the same results as before, since `plain_rest` now goes through the shared helper.